While watching a recorded game from the high-score table, the replay caption sits on the same line as the HUD's clock and score. It is one long string of state plus key help, so it crowds or overlaps those panels. The caption should sit in the sky between the clock and score panels, with the playing state and the key help on separate lines, and shrink whenever a line is too wide for that gap. The "watch the game" hint by the table can be shorter too. Watching must still show one game frame's HUD at a time and never start the same sound twice at once.

Today the watch screen prints "REPLAY" with the speed or "paused", followed by "P pause   +/- speed   Esc back", as one centred line at CaptionX -4, CaptionY 11.3, scale 0.45. The HUD score is printed on the same 11.3 line. That is the cause: the caption shares a row with the panels, so a long speed caption runs into them. I plan to split it into two centred lines in the sky between the panels. The state line goes slightly higher and larger, and the keys line goes lower and smaller. Each line is scaled down when its measured print width is more than the room between the panels. I could keep one line and just shrink it, but at the size needed to fit the gap it would be hard to read. Measuring the width also covers the longest speed caption without my having to guess a fixed scale.

Moving the caption is a chance to tighten the watch test. It only checks that the score, centred at 6.5, 11.3, is printed at most once per frame. I'll generalise that helper to take any position. Then the test can run the same check on the clock, which the test places at -14, 11.3. With several frames drawn per step at the fast speed, duplicate clocks would show stale HUD output in the same way duplicate scores do.

Fast replay can also run several game frames in one step, and each of them may start the same sound. So the test should first drain the sound events queued before the loop. On every step it then counts start events (kind 1, probably) per file, and allows at most one of each. I still need to check that the shell actually collapses repeated sound starts during fast replay.